The README tells users to write a named SQL Server instance in the settings as host\instance (for example under [DBConfig], Svr=127.0.0.1\OPSINST). Today the reachability check before connecting does not handle that form, so a correctly configured named instance is not reached at the TCP port it actually listens on. A named instance's port is dynamic and is published by the SQL Server Browser service. The connection logic should resolve that port and connect to it, while leaving the instance name in the Data Source of the connection string.

My understanding of the current behaviour is that a Svr value like 127.0.0.1\OPSINST probably fails in one of two ways: the whole value is treated as a host, or only the host is tried on some fixed port. Neither reaches a named instance. I still need to read the probing code to see exactly which. The connection string does show the expected form: Data Source='127.0.0.1\OPSINST'. That string should stay as it is. Only the preliminary TCP reachability step needs the real port.

The fix is to split Svr at the backslash and send the SQL Server Browser request to the host on UDP 1434. The request is a 0x04 byte followed by the instance name. The reply starts with 0x05, then a two-byte little-endian length, then a semicolon-separated record. I take the value after "tcp;" as the port and connect to it. I considered simpler options. Requiring users to write host,port contradicts the README. Trying 1433 anyway is wrong for dynamic ports.

There are several edge cases. The browser service may not answer, so the UDP wait needs a timeout rather than a block. The reply may lack a tcp entry, or the instance may be missing from it. The record is not zero-terminated. Instance names should probably match without regard to case. The host part might be a name rather than an address, so it needs the same resolution as the existing path. A value with no backslash must keep its current behaviour.

The test plays the browser itself. It binds UDP 1434 on loopback and skips if that port is taken. It reads the request, checks the leading 0x04 and records the instance name, then answers with the port of a OneShotListener. It writes the settings in the same form as the README and uses ScriptedDialogs. It expects ConnectToDatabase to return false, because the listener is not a real server. It expects the connection string to still end with the instance form. It expects the recorded instance name to be exactly "OPSINST" and the listener to receive exactly one connection. Together these pin down the wire format of the request and the parsing of the reply's port.